The X11 desktop code no longer matches the project's formatting style. Several statements, such as the atom interning, the `_NET_SUPPORTED` property fetch, the input-focus query and the focus-setting call in `setForegroundWindow`, run past the column limit. The same drift shows up in the tests and helper programs. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused.

Today the file works correctly, but a handful of statements are written as single long lines. There is the `xcb_intern_atom` cookie in `internAtom`, the `xcb_get_property` cookie in `windowManagerActivates`, the `replyTo<xcb_get_input_focus_reply_t>` call in `foregroundWindow`, and the `discardError`/`xcb_set_input_focus_checked` call in `setForegroundWindow`. That last one is wrapped, but not where the formatter wants the break. These lines were probably written by hand and never run through the formatter, so they exceed the configured column limit.

I would rather run the formatter over the whole project than hand-wrap these few lines. Hand edits tend to pick slightly different break points, and the check would still complain. So each statement is re-wrapped the formatter's way. An initializer moves onto a continuation line after `=`. The focus call breaks after `connection_,` and then again before `XCB_CURRENT_TIME`. No token changes, so the atoms, the 4096-word property length, the viewable-state guard and the flush all stay exactly as they are.

The same pass touches other files. It re-wraps the test client, the record helper and env-option parsing, realigns trailing comments in the scenario struct, and reorders the includes in the Qt entry file. One spot needs more than whitespace. The Xvfb argument array in the test is a long list of `const_cast<char*>` string literals, which formats poorly. I'll rebuild it as a `std::vector<std::string>` of the same words plus a `std::vector<char*>` of their `data()` pointers and a terminating `nullptr`. That needs `<vector>`, and it passes the same arguments in the same order to `posix_spawnp`. The strings must outlive the spawn call. They do, because both vectors live in the constructor's scope until after it.

There is no new behaviour for a test to pin down. What matters is that nothing changes. The existing desktop and launch tests should pass untouched, including the private Xvfb server still starting with the same arguments. The formatter should then report no differences anywhere, which makes the formatting check the real verification here.